While the program is running, the command-line tool quillet-cli can still import straight into the same profile database. Two processes writing one profile at once can leave it inconsistent, and the program never sees those changes. The tool should refuse to work on a profile that the running program has open. It should exit with an error that says so and leave the profile untouched.

Today `Application::openProfile` builds the `Profile` on the profile folder without marking that folder as in use. Nothing tells an outside tool that the program owns it. The fix is for the application to hold a `ProfileLock` for as long as it runs. It is taken in the open loop before each `Profile` is built, retried on every attempt because the folder may only just have become writable, and released in the destructor after the profile is reset. If the lock cannot be taken, the program only warns and keeps going. The refusing half belongs to the CLI, which has to honour that lock; I still need to confirm how it reports a refusal.

A unit test of the lock class alone would miss the real point, which is two separate processes. So the test in `TestApplication` launches the real quillet-cli binary next to the data folder. It imports the `words.csv` fixture into `app->profileDatabase()` and allows up to 60000 ms for the tool to finish. First the test checks that `Profile.db.lock` exists in the profile folder, so a lock that was never taken is not mistaken for a CLI that ignores it. Then it expects exit code 3 and "is open in the program" on standard error. Finally it counts decks titled 'words' and expects none, to prove nothing was written before the refusal. The test needs a `QProcess` include.